Every program parses the machine's options on its own. The daemon has its own --hardware handling plus a private lambda for --sysfs-root and --dev-dir, and frontends set a hardware string and a machine file separately. The three options that describe the machine should be parsed in one shared place into a single value. That keeps each program's parsing and error messages consistent and stops them from drifting apart.

Today CommandLine::hardwareValue writes the raw value ("linux", "sim" or "sim:FILE") into the string and, for sim, also writes machineFile, so the caller must re-interpret it. The daemon turns that string into its own DaemonOptions::Hardware enum. It also keeps a local lambda that rejects an empty --sysfs-root or --dev-dir with "needs a directory". sysfsRoot and deviceDirectory sit loose in DaemonOptions, and FrontendOptions carries a hardware string. I want one MachineChoice holding the kind, the machine file, the sysfs root and the device directory, and a CommandLine that fills it directly.

I'll add isMachineOption() so callers route all three names with one branch, and a machineValue() that dispatches on name_. For --hardware it sets the kind explicitly, including Linux, so a later "--hardware linux" overrides an earlier sim. The "sim:" prefix still requires a non-empty file after it. Unknown values keep the existing error text. For the directory options an empty value gives "<name> needs a directory", the same as the lambda produced. Next, DaemonOptions, the MachineSetup factory (through machine.simulated()) and the frontend test rigs switch to the nested field. The tests should pin the defaults: Linux, "/sys" and an empty device directory. They should also pin that "sim" resolves to the default machine file, and that bad values still fail with the same messages.